When ComPort fails to open a port, or a transaction or close fails, the caller only gets false or -1. It cannot tell a port that another program holds from a device that does not exist, a non-terminal path, or a line that hung up. That means it has nothing useful to show the user. I want the link to report why its last failed operation failed, as the system's reason with readable text, and to clear that reason once an open succeeds.

Today ComPort::open returns false in several cases: claimName refuses a name that is excluded or already in use, SerialPort::open fails, or configure fails. exchange returns -1 when there is no handle or when purge, write or read fails. None of these records a cause. SerialPort also collapses its own failures. A non-tty, a lost flock and an exclusive flag set by someone else all come out the same, and timeouts and hang-ups come back with whatever errno happens to be left over. So the fix starts in the system layer: each failing SerialPort function must leave a meaningful errno. That means ENOTTY, EBUSY for lock contention, ENOENT for an empty path, ETIMEDOUT, EIO on hang-up, and EINVAL when the settings do not stick.

On top of that, ComPort keeps a PortError member and sets it through a noteError helper under stateMutex, next to portName and timeouts, so lastError can be read from another thread. An excluded name reports EBUSY and a closed link reports EBADF. errno must be saved across the cleanup close after a failed configure, or the close clobbers it. I split the body of exchange into a transfer function so errno is captured in one place. A successful open clears the error. Tests should check EBUSY for excluded and exclusive ports, and ENOENT/ENOTTY with matching qt_error_string text for refused paths.